The activation tests run on their own console fixture. That fixture repeats setup the shared command-test fixture already provides, and it adds a small helper for reading a list's items. The project now keeps two ways to build the console and fake form for tests, and they can drift apart. The activation tests should run on the same fixture as the other command tests and read list contents straight from the fake form. Every existing expectation should still hold. The aim is less duplicated test scaffolding and one place to change when console setup changes.

Right now `ActivationTest` is an alias for `testing_support::ConsoleFixture`, which comes from its own header. The tests use the fixture's `console` and `form` members throughout. They also call `Items(id)` to get a list control's entries, for example `Items(kReadBlockList)` compared against `Labels(0, 16)`. Elsewhere in the same tests they already read `form.lists[kReadBlockList].selected` directly. So some list assertions go through the helper and some reach into the form, which is inconsistent.

The underlying issue is duplication. There is a shared command fixture, and this file keeps a parallel one only for activation. The same cleanup is going on in the parsing code: two files each define an identical `IsCSpace` predicate, and both are moving to one shared whitespace check. The test side should follow the same idea and have one fixture and one way to inspect the form.

I'll point the alias at `testing_support::CommandTest` and include its header in place of the console fixture header. Keeping `ActivationTest` as an alias means every `TEST_F` name and suite name stays the same, and nothing downstream that filters by test name changes. I could instead port `Items` onto the shared fixture. But that grows the shared fixture with an accessor used by one file, when `form.lists[id].items` already says exactly what is meant. It also matches the `.selected` reads next to it. So I'll drop the `using testing_support::ConsoleFixture` line and rewrite each `Items(...)` call in place. That includes the loop in the sector-change test over the write, write-value, increment and decrement lists.

The risk is in what the shared fixture sets up, not in the rewritten lines. `OpensInClassicModeWithTheOpenedDefaults` asserts that `console.m_bUltralight` is false right after setup. The ultralight and failed-select tests expect particular reports and list shapes. So `CommandTest` has to open the console the same way the old fixture did and expose members with the same names: `console`, `form`, `form.lists`, `form.texts`, `form.log`, `form.reports`, `Choose` and `IsEnabled`. That still needs a look before I rely on it. Another point: if `lists` is a map, `operator[]` creates an empty entry for an id that was never filled. A wrong id would then fail as an empty-vector mismatch rather than as a missing control. The failure message still names the id in the loop, so that is acceptable.

Beyond this file, I need to check whether anything else still includes the console fixture header. If nothing does, it and its `Items` helper can go. The test build target may also need its source list adjusted. For the parser side, the new shared whitespace header must accept the same six characters the removed predicate did: space, tab, newline, vertical tab, form feed and carriage return. Otherwise `TokenByte` and `ReadLeadingDecimal` would change behaviour.

No new assertions are needed, because this is a refactor. The existing expectations should pin it down unchanged. The ultralight select fills the read list with `Labels(0, 16)`, the write list with `Labels(4, 12)` and leaves the value lists at `Labels(0, 4)`. The classic select refills for the shown sector. A sector change to 15 gives `Labels(60, 4)` and `Labels(60, 3)`. A failed select leaves the ultralight lists alone. A bad beep-ms field still lets the sector refill happen. If all of these pass under the shared fixture, the two fixtures were equivalent for this suite.